When a member's reliability analysis is updated with its measurements, nothing of that update survives saving and reopening the project. The measurement errors the user typed and the corrosion depth and crack width measured at inspection are lost. So is the result last shown: the sampler and its diagnostics, and the prior and posterior probabilities and betas. The user has to type it all again and rerun to see it. The project file should keep each member's update settings and last result and give them back exactly. Members that were never updated should save byte for byte as they do today.

Today the project file's Member holds a name, options, limit states, a scatter map and an Inspection, and nothing more. The reliability window can now run an update with measurements, but the settings given to that run and what it produced have nowhere to live in the document. So they vanish when the project is closed. The header comment documents the JSON layout per member, and that also needs to describe the new entry.

I am adding an optional update to Member rather than folding the fields into Inspection. Inspection is about what was measured in profiles and carbonation and cover. The update is a separate act with its own settings and its own result, and a member without one should write no key at all. Making it optional lets the writer emit "update" only when it is present. That keeps files from earlier versions byte-identical, which matters because the header stresses stable layout and a reader that knows the schema version first.

The record splits into two parts. The first is what the update was given beyond the measurements. That covers a depth CoV and a profile standard deviation, each optional because absence means it is estimated from the readings' scatter or the fits' residuals. It also covers an optional corrosion depth and an optional crack width, each a value with its error deviation. The second part is an optional last outcome. It holds samples, seed, target age, the method as one of "prior", "weighting" or "tempered", draws, effective sample size, an optional Pareto k and whether the diagnostics passed. It also holds three prior and three posterior probabilities, three standard errors, and the betas as text. I store beta as written because a bound like "> 4.107" is not a number and must round-trip as it was shown. Fixed three-element std::arrays match t_i, t_c and t_d and make defaulted equality work, hence the new <array> include.

For the reader I expose the allowed method names as kUpdateMethods and a cap of 40 characters on a beta string as kMaxBetaChars, so validation does not hard-code them. The reader follows the project's existing rule: an entry without a meaning is named and skipped, and the rest of the member is kept. A last outcome that is malformed in any part should be dropped whole, since it records what was displayed and cannot be mended piecemeal. Out-of-range CoVs, negative or huge measured values, unknown keys, a bad method, probabilities above 1, a negative seed and overlong beta strings are all edge cases.

Tests should pin down that a sample project without updates contains no "update" key. They should check that a full record and a settings-only record on two members survive a parse with nothing skipped, compare equal, and re-serialize to identical bytes. Each malformed case should be skipped with the right path and message, and should say whether the settings and the last result survive.